Message boxes choose their default button from the answer asked for, and turn the button the user presses back into an answer. These two directions are kept as separate lists, so they can drift apart. If one is edited and the other is not, a box's default button could report a different answer from the one it was chosen for. The two directions should always agree, a button that has no answer should still count as Ok, and a test should guard this so a later edit cannot break it quietly.

Today boxButton turns a Prompts::Answer into a QMessageBox::StandardButton through one switch. Cancel, Yes and No each get their own button, and Ok falls through to QMessageBox::Ok. QtPrompts::answerFor goes the other way through a second switch. It handles Yes, No and Cancel, and anything else becomes Answer::Ok. The two switches agree at present, but only because someone wrote them to match. Adding an answer, or changing which button one maps to, means editing both places, and nothing checks that they still fit together.

I want a single table of answer and button pairs that both functions walk, one searching by answer and the other by button. Then a pair is written once, and a default chosen for an answer is by construction the button that comes back as that answer. I could instead keep the switches and rely on a test alone. A test would catch drift only for the cases it lists, though, while a shared table rules drift out for every pair. The fallbacks stay as they are. An answer not in the table still gives QMessageBox::Ok, and a button not in the table, such as Close, still gives Answer::Ok. While I'm in this file, the open and save file dialogs end with the same select, run and return steps, so I'll move those into one helper as well.

The test should build real boxes with makeMessageBox, using Icon::None and an empty title. It should cover OkCancel with Ok and with Cancel as the default, and YesNoCancel with Yes and with No. For each, it should assert that the box has a default button at all. Then it should check that answerFor, given the standard button of that default, returns the same answer the box was made with. That is a round trip through the real QMessageBox, not just through my table. Separately, it should check that answerFor(QMessageBox::Close) is Ok, which pins down the fallback for a button with no answer.

The existing tests in this file only need cosmetic tidying. Blank lines go between the include groups, and one initialiser row is re-wrapped. Their expectations stay the same, so answerFor's existing checks for No, Yes and Cancel should still pass against the table.